When the user picks a language in the language dialog, the window's own texts switch. Qt's standard dialog texts do not switch with them: message-box buttons such as Ok, Cancel, Yes and No, and the file dialog's labels. They should follow the chosen language, both right after the choice and at startup from the stored setting, so the program never shows two languages at once.

The language dialog tests already check that picking Spanish refills the lists, relabels the load button to "Cargar Cs Scheme", retitles the preview, and writes the expected config. Picking English back restores "Load Cs Scheme". Nothing tells the platform layer about the choice, though, so Qt's standard texts stay in whatever language they started in. The platform interface is the one place every message box and file dialog goes through. I'm giving it a way to set the language of those standard dialogs, so both the language dialog and startup can call it.

In the scripted test platform, I record every language set. I also record the language in force whenever a file dialog opens, defaulting to English if none was set. In these language dialog tests, I then assert that the last recorded language is Spanish after choosing Spanish, and English after switching back. The startup tests separately check the stored-language case, and that the file dialog asking for a deleted game already uses that language.